The View menu entries for general info, weapon stats, the demo log, the time graph and team scores do nothing in the running program. The main window has slots for these windows, but nothing fills them, so users cannot open any of these views after loading a demo. Each of these windows should exist for the life of the program and open from the menu once a demo is loaded.

Today AppWindows owns the main window, the about dialog, the scan progress dialog and the HTML colours window. It creates them hidden at start-up in a fixed order and passes pointers to the main window through MainWindowLinks. The general, log, timeGraph and weapons links exist but stay null, so the menu actions for them have nothing to show. I will give the header a forward declaration, an accessor and a unique_ptr member for each of GeneralInfoWindow, LogWindow, TimeGraphWindow, WeaponsStatsWindow and TeamScoresWindow. The constructor builds each one from the shared AppState and fills in its link. Keeping them as owned members matches how the existing windows are held, and it avoids having the main window create them itself.

Order matters. The destructor already resets the secondary windows before the main window that refers to them, and each new window has to join that sequence. The general-info window needs the current demo path. I will give it a lambda that captures the main window and calls demoPath(), rather than a pointer back into MainWindow. The log link changes type to LogWindow so scanDemo can call scanStarted() on it. The view-items test then needs a real LogWindow and still has to pin down that the windows stay hidden until a demo is open and become visible afterwards.